Encoding GIF frames that contain large flat areas, such as screenshots, UI captures or long runs of one colour, is slower than it needs to be. The LZW encoder works through the image one pixel at a time and does a hash lookup at every step, even inside a long run of a single index. I want flat areas to encode much faster. The coded output must stay exactly the same, byte for byte, as giflib's, including where the table fills and is cleared. Speed must not come at the cost of compatibility.

At present, CompressLoop pulls every pixel through NextPixel. Each call compares the cursor with rowEnd_, may call NextRow, and checks the index against colorCount_. The loop then forms the key prefix*256+pixel and probes the open-addressed table. In a run of n identical pixels the greedy LZW walk extends the string one pixel at a time, so it pays n probes just to learn what it could know in advance: the longest string of that pixel repeated that the table holds. The per-pixel NextPixel overhead also keeps the cursor in a member rather than in a register.

I will attack both costs. First, I will walk each row with local pointers. I will add a NextRowSpan to the base class that hands out a whole row and moves cursor_ to its end. I will also split the colour check out as CheckPixel so that both the old path and the new loop share it. NextPixel must not be mixed with the span path, and I will say so in NextRowSpan's comment. Second, for each pixel value I will keep a list of codes for that pixel repeated 1, 2, 3 times and so on. With that list, a new string followed by k repeats becomes one bounded scan and one index instead of k lookups.

The key invariant is that the table holds every shorter run of any run it holds. LZW only adds prefix+pixel, where prefix is already known. A run of length m+1 of pixel c can only be added when the prefix is the run of length m. A shorter run as prefix would have been found and extended instead, because the longer run exists. So on each insert I only need to test whether prefix equals the current longest run of that pixel. If it does, the new code extends the list. I will keep the last element of each list in a separate 256-entry array, longestRun_, so this test on every insert touches one compact array and not 256 vectors. Clear must reset all of this to the roots, because the table goes back to baseCode_.

The jump has to reproduce the greedy walk exactly. After an output, the old code set prefix to the pixel and kept looking up. StartString instead advances over following equal pixels, up to the number of known longer runs and no further than the row end, and returns the code for that length. That is min(run length, longest known run), which is where the greedy walk would land. No inserts happen along the way, because every step would have been a hit. The skipped pixels equal an index that was already checked, so they need no CheckPixel. To keep mixed content cheap, I will take the fast path only when the next two pixels both repeat. Otherwise the ordinary loop runs and finds the same strings step by step. At row boundaries the prefix carries into the next row through the normal loop, which is still correct, just not accelerated.

Some edge cases need care. The first pixel of the frame also goes through StartString. The loop reads *p++ right after NextRowSpan, so I still need to check whether NextRow can ever yield an empty row. The clear point stays at nextFree_ >= 4095, so it does not move. The final Output(prefix) stays after the last row. While I am in this code I will make Lookup and Insert inline and give the empty slot a name, kEmpty. The header needs the new members and <array>.

The test I want compares our coded image data byte for byte against giflib's. It should use pictures made of runs of random lengths that rows cut through: a single colour everywhere, runs up to 100000 pixels, and cases with enough variety to fill the table and force several clears at depths of 1, 2, 4 and 8 bits. If the run lists ever disagree with the hash table, especially after a clear, the codes will diverge, and this test will catch it.